A stop requested during a transfer is not always acted on at once. Delays and device waits work by sleeping in short slices and re-reading a shared stop flag between slices. As a result, a stop can be noticed late, and the check interval is one more setting that has to be passed down to every device. A stop should end any pending delay or wait as soon as it is requested, for both the port and the devices. The stop-from-the-window path and the tests should keep working the same way.

Right now the runner keeps a plain std::atomic<bool> in Shared. start() resets it with store(false), requestStop() and the weak_ptr lambda from stopRequest() store true, and stopRequested() loads it. runTransferJob hands a pointer to it to SerialPort through setStopFlag and also puts it into the TransferContext. The port forwards the flag, and a separate check interval, to the device. DelayMs loops on sleepUntil in steps of m_stopCheck, so a stop is seen only at the next step. The cause of the lag is that a bare atomic cannot wake a sleeper.

I want a stop object that can be requested, queried and re-armed, and that can wake anyone sleeping on it, so the port and devices can sleep until a deadline or a stop, whichever comes first. Shortening the poll interval would only shrink the lag and cost wakeups. Giving each device its own wake mechanism would spread the same logic around. In the runner, every store, load and flag pointer turns into request, requested, rearm and the new setter. The TransferContext field probably needs its type changed too, so I still need to check that. Rearming in start() is only sound because start() refuses while running is set or the thread is joinable, so no worker can still be waiting on the previous job's stop. I'll note that next to the call. The weak_ptr lambda keeps its guard against a runner that is already gone.

The tests that build an atomic and set it to true switch to requesting the signal. A request made before the port opens must still make DelayMs return at once. The long-wait tests should pin down that drain, write and read all end right after the stop.